Resetting board faults and setting the board clock (time or date) report success as long as the serial link stays up. Nothing confirms that the values actually landed in the board's registers. If the board ignores or mangles a write, the user is told it worked. These operations should confirm each written value. When one fails, the caller should be able to say which register address was the problem so the user gets a useful message. Fault reset and clock setting should also behave the same way with respect to offline mode and link errors.

Right now WriteResetFaults loops over B8178, B8179, B8177 and B8176, calling RSWrite with "0" for each. SetBoardTime and SetBoardDate go through a small WriteAll helper that takes a fixed three-element std::array of address/value pairs. All of these only check link.CommError. An RSWrite that the board silently drops or answers with a different value still counts as success. The OnlineMode check is also repeated in each caller, and the fault reset doesn't use WriteAll at all because its array size is fixed at three.

My plan is to make WriteAll the single path for all three operations. It will take a std::vector so that the four-register fault reset fits. It will check OnlineMode once, and for each pair it will call link::WriteVerified instead of a bare RSWrite. I'm assuming WriteVerified writes the value and reads it back; I still need to look at how it handles comm errors internally. I'll also add an optional QString* failed out-parameter. It is cleared on entry and set to the address that broke, either from CommError or a failed verification. Returning a structured result type would also work, but a nullable out-parameter is lighter and lets callers that don't care pass nothing.

Some edge cases. When offline, WriteAll returns false and leaves failed empty. That lets a caller tell "not online" apart from "this address failed". Writing stops at the first failure, so later registers are left untouched. For a clock set that can mean a partial update, which the caller should probably report. The signature changes to WriteResetFaults, SetBoardTime and SetBoardDate mean their header declarations and every caller need updating. Ideally the failed pointer gets a nullptr default so existing call sites still compile.

Tests should cover four cases: the offline case returning false with an empty failed; a mismatch on the second address stopping the sequence and naming that address; a full success returning true with failed empty; and the date year being written modulo 100.